For the rarest techniques, a drill number that the search finds nothing for fails at once, so the user gets no drill there. Where a published puzzle that needs that technique exists, the user should get it instead. Only numbers with nothing at all should still fail.

At present, CreateDrill with search off looks up KnownDrillIteration. If the tabled iteration is non-negative, it runs one Attempt. A negative entry means the search has nothing for that technique and number, so the outcome stays Failed straight away. That early failure avoids a long fruitless search, but it leaves holes in the rare techniques' first five drills. I plan to keep a small table of published puzzles keyed by technique and number. When the tabled iteration is negative and an entry exists, I parse the grid and confirm with FindDrillPosition that the technique really applies. Running the search longer is no answer, because the table already says it finds nothing. Checking the puzzle through FindDrillPosition also catches a bad entry, which then stays Failed.

The iteration stays at -1 for such an outcome, so the header comment on DrillOutcome must say so. The file-level comment also needs the new fallback. Cancellation still overrides the status, and the progress bar still ends full. The test should require three things. Each published fallback must be Found with iteration -1 and the same grid as the parsed text, and it must be sound. Numbers with no entry must still fail. At least one published puzzle must be used.